The summary view's step list is a separate table model that duplicates the run dialog's step list and drifts from it. It should show the same step columns minus result and comment, with headers aligned like their columns. The line header should come from the record even when the list is empty, and the column width shares should be the view's own.

CSummaryStepModel today derives straight from QAbstractTableModel. It has its own rowCount, data and a hard-coded kColumnCount of 6, so it repeats the cell text and alignment logic that CStepListModel already has for the run dialog. Any fix to one list has to be made again in the other. I can derive it from CStepListModel instead and cap columnCount at kColResult, since result and comment are the trailing columns, and drop the duplicated rowCount and data. For header alignment I pull the per-column switch out of CStepListModel::data into a static ColumnAlignment(int). Then data and the summary's headerData share one source rather than a copied switch.

The summary still overrides headerData. It needs the line header read from the record, so an empty list is titled correctly, and it needs its own width shares. Refresh presumably has to re-read steps through the base class now; that still needs a look. A test should pin the column count, the header alignment matching the cell alignment for each column, and the line header with zero steps.